When an edit gives a paragraph another line, or takes one away, every line after it only moves up or down. Today the local rewrap treats such a moved line as changed and lays out the rest of the text again. In a long text that makes typing slow. Such lines should keep their layout and simply shift. Their positions and soft breaks must still match a full layout exactly. The existing agreement test never makes lines move below an edit, so it needs to be strengthened to prove this at more than one line spacing.

In `LayoutAll`, when the local rewrap reaches a line whose cached start it hopes to keep, it probes that line with `BeginLine`. The cache is kept only if the probe's top, x and ascent all equal the cached values. If a paragraph above gains or loses a line, the top differs, so `holds` fails and `ClearCaches(i, n - 1)` throws away everything to the end. In a long text that means nearly every keystroke that wraps or unwraps a line lays out the whole rest of the text again. I want to keep the x and ascent check and treat a pure vertical move separately. Without cell ruling, each line's top follows the one before it by that line's own pitch, so every later line moves by the same amount. I can add that difference to each later character's `Cache.Top` and keep the rest of the cache. With `HasCellRuling()` that assumption probably doesn't hold, so in that case I still clear the caches.

The current `LocalRewrapAgreesWithAFullRewrap` test cannot catch a mistake here. Its two paragraphs and single-character edits may never leave a line that only moved below the edit. The last line of the text is never followed by anything that could be shifted wrongly. So I add a third paragraph, which ensures there are lines under the second one. I also add edits that insert paragraph breaks (`'\r'` at 30 and at 8) and a letter at 75. Either kind of edit can change how many lines a paragraph has, and then the following lines move. The comment at the top of the test should say why those edits are there.

Line spacing matters because the shift relies on each line's pitch. With only the default spacing, a wrong pitch could go unnoticed. So the whole test runs at `LineSpacing` 120 and 200. The `fresh` text used for comparison must get the same spacing, or the two layouts would differ for reasons unrelated to the local rewrap. Each run builds its own text, so the runs don't affect each other.

`FitBox` can widen the box to the longest word. A single `Relayout` then leaves the text laid out for a narrower width than the box it sits in. I relayout and fit twice before editing, so the text starts out laid out in its final box. Otherwise the first edit might start from a state a full layout would never produce, and the comparison would fail at the wrong place.

The checks stay the same. After each insert and each delete in reverse order, the soft breaks must match and each character's `Cache.X` and `Cache.Top` must equal the fresh layout's. The shifted tops come from adding a difference, while the fresh tops come from adding up pitches, so the last bits may differ. I think `EXPECT_DOUBLE_EQ`'s tolerance probably covers this, but exact equality would not. Undoing every edit must give back the original plain text, both with and without paragraph marks.

The test does not cover ruled cells. That path still clears the caches as before, so the existing behaviour there is what protects it. The typing benchmark is where the speed gain can show; the correctness shows only here.